Format characters added to Unicode after version 13 get through our checks. These are the two Arabic marks above, U+0890 and U+0891, from Unicode 14, and the Egyptian hieroglyph format controls, U+13439 through U+1343F, from Unicode 15. When a name contains one of them, it is not refused the way older direction overrides and zero-width characters are. These characters are unseen but can change what readers see, so they should be rejected and displayed as invisible like the others.

Today both invisible() and refusedCharacter() decide whether something is a format character by checking whether QChar::category(code) equals QChar::Other_Format. Qt's Unicode tables stop at version 13, so it reports the newer format characters as unassigned. invisible() still marks them as invisible through the Other_NotAssigned branch. refusedCharacter(), however, only refuses controls, format characters and quote characters, so these code points pass straight through. That is the real gap. I can't upgrade Qt's data, so I'll write a small isFormat() helper. It accepts Qt's category check plus 0x890, 0x891 and the range 0x13439–0x1343f, and both functions will use it so they cannot drift apart. A comment will explain why the list is hard-coded.

The range bounds are inclusive at both ends. Both 0x13439 and 0x1343f need tests, along with 0x13438 and 0x13440 just outside the range, which keep their usual treatment. Tests should also check that refusedCharacter returns the notAllowed message for U+0890 and for a supplementary code point such as U+1343F, which exercises the surrogate-pair path through codePointAt. A Unicode 13 format character like U+200E should still be refused.